The sources no longer match the project's formatting style. In this file, the trailing comments on the state-function table and on the PlyrOnWhatSM state list sit at inconsistent columns. The behaviour-function table packs four entries to a row, and one Timer construction wraps at an odd point. Other files have similar drift: switch case labels at the wrong depth, short bodies broken across lines, and long expressions wrapped differently. Running the formatter now produces unrelated churn in every change that touches these files. The whole tree should be brought into line with the configured style, with no change in behaviour.

The file builds its logic tables from plain arrays. stateFunctions lists state actions and edge conditions by their number in SMFArray, each with a trailing comment giving its index. Those comments are padded out to a column well past the longest entry. behaviourFunctions lists the FArray functions four to a row. PlyrOnWhatSM passes its state templates with trailing comments aligned only one space past the longest entry. Inside BuildLogic, the Timer construction for TMArray is split after true, with the mode argument on its own line. None of this is wrong for the compiler. It just isn't what the configured formatter produces, so any edit near these lines pulls in whitespace noise.

The cause is that these files were shaped by hand or under different settings, and the rest of the tree has drifted the same way. The header's FunctionNo and TimerNo enums are packed several per line. switch bodies in the Bnode loading code, the behaviour-ref helper and the Behavior bound and map lookups have their case labels at the same depth as the switch. Some short functions and conditions are split even though they fit within the line limit.

I'll run the formatter over everything rather than hand-align these spots. Hand edits would drift again, and a single mechanical pass makes the formatter's output the reference from now on. Its result for behaviourFunctions is one entry per line. That matches how stateFunctions already reads, and how FunctionNo in the header will read once it is reformatted the same way. A reader can then check the array against the enum line by line, which matters because both are indexed purely by position. The trailing comments everywhere settle in a column two spaces after the longest line of their block. In BuildLogic the formatter prefers breaking after the assignment and keeping the whole Timer call on one line, so I accept that too.

The risk in a whitespace-only pass is accidentally reordering or dropping an entry. stateFunctions, behaviourFunctions and the FArray and TimerNo numbers must keep exactly their current order. StateFunctionCount is derived from the size of stateFunctions, so a lost line would silently shrink the table. The trailing commas stay, and so do the index comments, which must still agree with their positions. The gravity and other global comments in the header only move their comment column. The long Bnode FunctionKind case gets its condition and assignment split across two lines. That is safe because the if still governs only the one following statement, and I'll confirm the braceless form survives intact.

The same pass touches the sprite template helpers, the Keyboard device-reading switch and the sound test fixture. Those are also pure rewrapping: joined short bodies, a chained write call broken before the member access, and the temp-directory path expression rewrapped. The Keyboard case that restarts receiving data stays on separate lines because it has more than one statement before its return. I'll leave that as the formatter chooses.

For verification, the build should succeed with no new warnings, and the existing tests, including the sound tests whose fixture is rewrapped, should pass unchanged. More importantly, running the formatter a second time over the tree should report no differences. That is what keeps future changes free of formatting churn. A quick side-by-side read of each table against its enum, checking order and count, guards the one place where a mistake would change behaviour.